The history table can load a log file, but there is no way to take records back out of the log. Someone who finds a wrong entry must edit the file by hand and risks damaging it. I want to remove chosen records from the log on disk. The removal should cut exactly the lines those records occupy and leave every other byte as it was, including CR LF endings, blank lines and a last line without a line end. It should keep the previous contents beside the log as a `~` copy, keep the file's permissions, and work through a symbolic link. It should refuse, with a clear Japanese message, when the cut cannot be made cleanly. Any failure part way through must leave the log untouched.

Today the loader reads a log into the HistoryTable, and the writer appends to it. Nothing rewrites the file. To remove records I need to know exactly which lines each loaded record spans. So the reader will report every complete record together with the lines of its first and last field. The removal can then reread the log, match what it sees against the records the caller holds, and cut whole lines from the first line through the last. If a blank line falls inside that span, it goes with the record. Blank lines outside the span stay.

Truncating and rewriting the log in place would be simplest, but any failure would leave a half-written log. Instead I'll write the new contents to a hidden temporary file beside the log and rename it over the original. The file system interface grows to support this. It gets resolve, so that a link is followed and its target is what gets replaced, while the link itself stays a link. It gets permissions and createBeside, since mkostemp creates a restrictive mode and the umask must not narrow the copy of the log's mode. It also gets rename and remove. The old contents go to the path plus `~`, replacing any older copy there. While the rename happens I hold the log's lock, so an append by this program waits instead of landing in a file about to vanish.

Several cases must be refused rather than guessed at. The first is a record that shares a line with the record before or after it, because cutting that line would take the neighbour too. The second is a log that no longer parses, for example non-numeric content. The third is a log that changed or lost the record since it was loaded, which I detect by comparing what I reread with the caller's records. Each refusal produces "ファイル「…」から記録を削除できませんでした。" followed by a reason line, and the log and its old `~` copy stay as they were. A program that takes no lock can still rewrite the log between my check and my rename. The removal should probably compare the log once more before replacing it, throw, and keep that other program's contents.

Line endings matter. With CR LF lines, removing records must keep the remaining records' CR LF. If the last record has no line end and I remove it, the previous line keeps its LF. If I remove the record before such a last line, that line stays exactly as it was.

Failure handling is where the fault injection earns its keep. FaultyFileSystem needs Create and Rename ops placed last in the enum, because the test loops up to Rename. The other new calls should map onto existing ops, with resolve counted as IsAt and permissions as Size. Handles from createBeside also have to be tracked so that leaks show up. For each op and each occurrence the test makes that call fail with EIO, and for writes it also forces a short write of zero or of ten bytes. Every time, the log must still hold the three records, the `~` copy must match, the folder must hold only those two files, and no handle may stay open. There are two exceptions. If only the final close fails, the log has already been replaced, so reporting an error would mislead. A ten-byte short write is resumed and succeeds. A zero-byte write is reported as an error.

The parameterised test pins down the byte-exact outcomes and the permission and link checks, with one row per case. The fault test pins down all-or-nothing behaviour, and it checks, through a hook before the second rename, that the lock is held at that moment.